Our skin tests build their fixtures with two separate helper sets. One set serves the general skin tests. The caption tests have their own PNG encoder and their own way of writing a skin file. The two have drifted apart.

The border and skin-file tests also still use the older `_qs` string-literal suffix, while the caption tests use `_s`.

I want one shared set of skin-fixture helpers that every skin-related test uses, and one literal style across these tests. Adding a new skin test should not mean choosing between near-duplicate helpers, and a fix to one of them should reach every test.

Today the border test includes "TestSkins.h" and gets `testskin::completeBag`, `testskin::png` and `testskin::write` from it. The caption tests include "CaptionSkin.h" instead. That header's `capskin` namespace has its own `png(QSize, const QColor&)`, which repeats the same fill-an-RGB32-image-and-save-to-a-buffer routine. The caption fixture also has a `writeSkin` helper that takes a bag and an optional file name. So there are two ways to encode a test picture and two ways to put a bag on disk. The border and skin-file tests spell their keys with `u"..."_qs`, while the caption tests already use `u"..."_s`.

The duplication is the real problem. The two `png` functions differ only in where they live. The caption tests' `writeSkin` hides which directory it writes into, while `testskin::write` takes the full path and returns it. Someone writing a new test has to pick one for no good reason, and a change to how fixtures are encoded would have to be made twice.

My plan is to fold everything into a single "support/Skins.h" with its implementation beside it. The `testskin` namespace holds the generic pieces. `png` and `bmp` share one private `encode(size, colour, format)`, and `completeBag` and `write` sit alongside them. `capskin` keeps only what is specific to the caption: the `pieces()` table, `keyOf`, and `bag()`, which now encodes through `testskin::png`.

I am not keeping `writeSkin` as a thin wrapper. An explicit path reads better at the call site, especially in the test that rewrites the same file to check that the cache notices. There the call becomes `testskin::write(skinPath, b)`, which says plainly which file is being overwritten. The partial-skin caption test writes to `dir.filePath(u"partial.jss"_s)` the same way the border test already does.

For the border test itself, the switch is mechanical. I change the include to "support/Skins.h" and turn every `_qs` into `_s`: the picture keys in the fixture, the `t.jss` and `m.jss` names, the key comparisons in the partial-bag loop, the property names in the changed-signal checks, and the `WriteProperties`/`ReadProperties` maps. One thing to verify is that `Qt::StringLiterals` is in scope for `_s` in this file and in the skin-file test. If the shared header does not bring it in, each file probably needs its own using-directive. The `e.key != u"LEFTTOP"_s` comparisons are ordinary QString inequality, so their meaning does not change. I also need to make sure the `testskin::png` signature, which takes the colour by value, still accepts the `kLeftTop`-style constants the border fixture passes.

The skin-file test gets the same treatment: new include, `_s` literals, and `bmp` coming from the shared helpers. In the caption test, `capskin::png` calls become `testskin::png`. The `DesignModeDrawsNothingAndTakes400Twips` case also leaves the caption paint suite; where its coverage lands still needs a look.

None of this should change what the tests assert. The border test should still expect a width of 0 on the side whose top piece is missing, 5 on the right side, and a height of 0 for the missing bottom. The recorded property names should stay "BORDERTYPE" and "Path", and the stored maps should stay the same. The skin-file round trip must still compare `serializeSkin(read)` to `serializeSkin(bag)`, so the shared encoder has to keep producing the same bytes for the same input. If every existing expectation passes unchanged after the move, the consolidation preserves behaviour, and that is the check I will rely on.